Adding a disk image to the catalogue records only its listing. Nothing reads the content of the files inside the image, so no checksums can be stored for them. The add command (and the verify command) should be able to read each file in an image and checksum it. Unreadable files and a damaged image should be reported rather than ignored.

Right now `openDiskImage` hands back a `DiskImage` that holds a walk over the image tree. That walk produces listing batches and nothing more, so a caller has no way to get at file content. I'm adding a second closure, a content walk, which takes the same captured path, kind, Joliet flag and entry cap. It reopens the tree on its own so it lives independently of the listing walk. It reuses `walkImageTree` with a batch callback that does nothing, and for each entry it calls the visitor with the full path and size, plus an opener that forwards to the tree's `openFile`. For UDF the tree now remembers each file's parent directory and name so the file can be opened again. I chose this over a separate traversal so that the paths match the stored rows exactly.

There are two failure cases. If the tree fails to reopen, the walk returns a summary with one directory skipped and the damage text. `imageContentWalk` wraps `openDiskImage` and, when the image cannot be opened, returns a walk that reports the opening error in the same way. That way callers never need a null check. Tests should check that image paths and sizes match the catalogue, that content read through the opener is correct, and that an unopenable image produces a damage summary. Other tree kinds probably still need `openFile`.